Several extended procedures can still hold a backend well past a statement time-out or a cancel, and nothing guards against that. Calls that open a file named by an argument or a setting can block on a named pipe. Adding a declension rule waits on a directory lock another process holds. Signing-server and HTTP calls wait on a host lookup the resolver never finishes. The feature list sorts millions of members after the reply is read. Each of these must give way promptly to the time-out and the cancel, and the cancellation tests should prove it.

The cancellation suite already covers slow peers and signing servers that never answer over an open connection. It covers nothing that stalls before a connection exists, or after the reply is in. Four waits fall through that gap. A file the call opens may be no regular file. The pads' directory lock may be held by someone else. The resolver may never answer. A large feature list may spend seconds on in-memory ordering. Any of these lets a backend ignore its time-out. I add three tests for the four waits to this file, beside the existing cases, and reuse `runInterrupted` and `expectInterruptible`.

For files, I create named pipes with no writer. One is a file `xp_chunkfile` is pointed at. The other sits where the user pad lives under `zv.libdir`. Both are chowned to the postgres user, so only their kind can matter, not their permissions. The right outcome is not an interruption but an answer. The call treats the pipe as something it skips, and it returns normally well inside a 10s statement time-out. So I run each call with `Interrupt::StatementTimeout` and check the result: "1" for the chunk count, and the declension from a small regular `replacepad.txt` I write beside the pipe. For the lock, I remove the pipe, open the pads directory myself and take `flock` with `LOCK_EX`. Then `xp_sklonadd` has to be interruptible. Its setup hook sets `zv.libdir` on each fresh connection, because the setting is per session.

The host lookup is the delicate one. I cannot rely on a real unreachable DNS name, because its behaviour depends on the network. Instead I bind a UDP socket on port 53 of a random loopback address and never read from it. Then I point `/etc/resolv.conf` at it with `timeout:5 attempts:2`. The resolver's own give-up then lies well beyond the answer bound, so a pass shows the call gave way to the interrupt, not to the resolver. Writing `resolv.conf` is only acceptable where `/etc` is a private overlay, so I check `/proc/self/mountinfo` for an overlay on `/etc` and skip the test otherwise. The real file must never be touched. The socket closes in the destructor. The signing-server path probably goes through a sliced asynchronous lookup now, on the resolver's thread, which blocks every signal. Both the line-protocol check and the two HTTP calls need covering, since the HTTP client resolves on its own thread.

The ordering case needs timing, because the cancel has to land after the reply is read, not while bytes still stream in. Streaming is already covered elsewhere. I serve 4,000,000 members through `HttpPeer`'s parts and watch the backend's `VmRSS`. I wait until it has grown by at least the members' packed size, taken as about nine bytes each, and then stayed flat for 300 ms. Only then do I call `pg_cancel_backend`. If the call finishes first, the test fails outright, since it then proves nothing.

Edge cases: the random loopback address could collide with something already bound, so the constructor throws clearly rather than testing a silent nothing. `rssKb` parses a field I assume is present. The lock's descriptor has to be closed after the checks, so later tests are not blocked.

The tests pin down the outcomes. Pipes yield normal answers under a time-out. A foreign lock, a silent name server and a long sort each end in the cancel error, within `kAnswerWithin` of the cancel where measured. The connection answers `select 1` afterwards, and the backend is not left stuck.